The benchmark that compares the editor opening and saving a 200-page test against the player loading the same pages (aim: within 3x) measures the container only with the plain page models. In real use the editor keeps design pages, each a window with its own overlay, and that cost is not measured at all. A slowdown in the path users actually hit would go unnoticed. Please also measure opening and saving with the editor's own design pages, for both the .tpt and .tst fixtures, and report them next to the existing results so they can be compared.

Today EditorOpensAndSaves builds a FakeEditorContext at uoStandard and a TModeloveStranky. It hands both, plus the Dialogy stub, to TKontejnerTestu, then loops over opening and saving the fixture file. The two registered editor benchmarks call this for the tpt and tst fixtures. Each sits right after its player baseline, so the 3x comparison reads easily. The weak spot is that only the lightweight page model is exercised. The design pages the editor really uses create a window and overlay per page, and that work is what dominates with 200 pages.

I want the same body run with a different page collection, so I turn the function into a template on the page type. I don't copy it, because copies would drift apart. Passing a base-class pointer is another option, but it still leaves the different construction to handle somewhere. The catch is construction itself. TModeloveStranky is default-constructed here, while TDesignoveStranky probably needs the EditorContext to build its windows. I still need to confirm its constructor. I handle this with an if constexpr on std::is_constructible_v<Stranky, EditorContext&>. Types that accept the context get the fake editor, and others are default-constructed. That way neither type has to change to suit the benchmark.

The object goes into a std::unique_ptr and is then bound to a reference. I do this because the two branches construct differently and the variable has to exist before the branch. The container gets the same reference it got before. Heap allocation is outside the timed loop, so it doesn't skew results. I also need to check that TDesignoveStranky can be passed where TKontejnerTestu expects its pages interface, presumably the same base TModeloveStranky satisfies. Creating windows needs the QApplication, which main already sets up as far as I can tell, but that is worth confirming.

Beyond the template, I add the DesignoveStranky.h include along with <memory> and <type_traits>. I point the existing two editor wrappers at the explicit TModeloveStranky instantiation, so their names and results stay the same. Then I add two new wrappers for TDesignoveStranky and register each directly after the matching plain-model benchmark, in milliseconds like the rest. The header comment should say the container is now measured both ways.

The benchmark itself is the check. Both design-page variants must run to completion for both fixture formats without dialogs popping up. The Dialogy stub returns false from UlozSoubor, which may matter depending on how saving uses it. The timings should be directly comparable with the baseline in the same run, so a regression in the design-page path shows against the 3x aim.